The streaming load of a table now hands its rows on in blocks of whole records, each cut into parts, but its tests only ever run with the default sizes. A small fixture then fits in a single block, so nothing checks what happens when a block or part closes just after a quoted line end, a blank line, a bad byte or a short, long or otherwise faulty row. I want the streaming load tested at small and odd block sizes, with one worker and with several, so it is pinned to give exactly the in-memory load's records, row numbers and notices.

The test helper `stream_load` builds a `StreamContext` from the channel ends, the input, the file name, the notice container, the string pool, the thread scope and an optional entry wrapper, then calls `load_streaming`. It has no way to say how large the producer's blocks and parts should be, so every streaming test uses the defaults. The producer's own tests show what is sent now: a `StreamBlock` holding the text of whole records plus `part_ends`, which the load tokenizes with `read_stream_block`, resuming from the header's `rows_start`. With default sizes a fixture of a few dozen rows is one block, and the joins between parts and blocks are never tested.

I give `stream_load` a trailing `StreamBlockSizes` parameter that defaults to `{}` and pass it into the context. The context has a field between the wrapper and the sizes, and I fill it with 0, which is probably its usual value; I should confirm that before relying on it. Adding a defaulted parameter keeps every existing caller as it is. I prefer this to a global knob or a test-only default, because each test then states its sizes where it uses them.

The mid-stream error test relies on the overrun arriving after rows have already been parsed. Its comment speaks of "two batches", which fits the old row batches. With blocks, the point at which the error lands depends on the sizes, so I pass the same 256 KiB blocks in 4 KiB parts that the producer test calls `kQuarterMiBBlocks`. I reword the comment to say that blocks of rows were parsed first. The test still has to show that only the header notices remain after the io error, and that the message names the declared size.

The new test loads `equivalence_stops(60)` in memory from a plain directory as the reference, and checks that it yields 57 records, because three rows are record errors. It then streams the same content from a zip with sizes `{1,1}`, `{7,20}`, `{40,200}` and the default. Each runs in a `tbb::task_arena` of 1 and of 4 workers, so the result cannot depend on how parts are spread over threads. Parts of one byte are valid because the cutter clamps a part to at least one byte, and they force a cut at every record end. The streamed `Loaded` goes into a `std::optional` so it can be built inside `arena.execute`. `SCOPED_TRACE` names the part size, block size and worker count so a failure points at one combination.

What the test has to pin down: row numbers match exactly, which guards the numbering carried across blocks from the header. Stop ids and each record's `stop_desc` match, which catches fields that span quoted line ends being split or merged at a cut. Both `describe_all` of the notices and the raw notice lists match, so notice order and positions survive the cutting. The positions are where a lost `after_cr` state at a resume point would most likely show up, for example a CRLF or a lone CR that falls right on a part end.

Running in `ThoroughMode` probably turns on the fuller checks, which fits an equivalence test. The record boundary and producer tests cover the scanning itself, so this test only has to show that the end-to-end result does not change.